Every lookup in a registry hive is a linear scan. Finding a value or sub-key by name walks the whole list and compares names case-insensitively. The gateway decides how many settings it pushes, so a key can hold many entries, and reading or updating them all gets slow as the count grows. Name lookups should cost about the same no matter how many entries a key holds. Creation order, case-insensitive matching and the existing behaviour of erase and remove must stay as they are.

Today `findChild`, `findValue`, `setValue` and `remove` each loop over `Key::values` or `Key::subKeys` and call `namesEqual` on every entry. With many settings in one key, setting them one by one is quadratic. I'll give each Key two `unordered_map`s, one for values and one for sub-keys, from the lower-cased name to the entry's position in its vector. The vectors stay, because serialization depends on creation order. A map keyed on lower-cased ASCII matches the current `lowerAscii` folding. `setValue` can then do one `emplace`: if the name is new, it appends; otherwise it updates the existing slot in place, and it still returns false when the value hasn't changed.

The catch is erasing from the middle. Every later position shifts, so after erasing I rebuild the index for that vector instead of patching it. Erases are rare compared with lookups, so that cost is fine. The indexes go stale if someone edits the vectors directly, so I'll note that changes must go through RegistryHive. Every place that builds a `Key{...}` now needs the extra fields. Parse and other writers probably need a check too. The test should erase a middle value and remove a middle sub-key. It should use mixed case and check that every other entry is still found under its stored name. It should also check that a value set again after an erase goes to the end, and that the remaining sub-keys keep their order.